The test that checks every shipped preset file copies the presets folder and then iterates over whatever scan_presets() finds. If nothing is copied or found, the loop never runs and the test passes without checking anything. It should fail when no shipped presets are found, and it should share one copying routine with other tests.

ShippedPresetsLoadAndTheirSoundsPlay walks ZORBEL_SOURCE_DIR/presets with fs::directory_iterator and copies each entry into the working directory's presets folder. It then iterates scan_presets() and loads each file into a PresetFile. Copying and listing happen in separate steps. If the source folder is empty, or scan_presets() filters everything out, the loop body never runs and the test passes even though it checked nothing. Other tests probably need the same copying, so I want it in a shared test helper.

I'll call a helper from tests/support/shipped_files.h, test::copy_shipped_presets(), which copies the files and returns their names as a std::vector<std::string>. I'll assert that the vector is not empty before looping over it. Looping over that returned list ties the files checked to the files copied, and the empty check catches the silent pass. I still need to check that the helper returns names in the same form scan_presets() gave, because PresetFile loading and the shipped set depend on that form.